The `qivera global` command only accepts `--periodo diario` or `mensual`. It invoices every pending general-public note, including notes sold on credit, and it derives the CFDI period from the note dates. It should also accept `semanal`, `quincenal` and `bimestral`, and invoice only cash sales. The invoice should state the period that was asked for, so that it matches what the SAT expects.

Today the usage text for `global` lists `--periodo diario|mensual`, and the CFDI data reader works out the InformacionGlobal from the notes themselves. It uses periodicidad "01" when the first and last dates match and "04" otherwise, with the month and year of the latest note. A monthly run whose notes all fall on one day would therefore be labelled daily. I want the period the user names to go into the invoice. To do that, I move the period struct next to the session as `PeriodoGlobal`, keep an optional period on `Sesion`, and pass it to `LeeDatosCfdi` as an optional argument. When it is absent, the old date-based fallback stays. Bimonthly runs need the `Meses` codes "13" to "18", not a plain month number.

The help text here has to name all five periods and describe the command as invoicing cash sales. The option parser's error message for `--periodo` probably needs to change too. The test should check three things. A monthly run carries `Periodicidad="04"` with the requested month. A note whose sale condition is credit (type '02') keeps an empty `Fc_Folio`. A bad value such as `anual` is rejected with a message saying "option --periodo takes diario, semanal".